The statistics window still stops its walk through the runner's old atomic abort flag. The runner and the other scans now use a stop token. The statistics scan should follow that same cancellation mechanism, so that aborting it works the way it does for the other windows.

Right now `TfrmStatistics::scan` sets `collection_->options.abort` to the address of `runner_->abortFlag()` before starting the job. The runner no longer holds an atomic flag. It keeps a `std::stop_source` and gives out a `ScanControl` whose `stop` is a token from it, so the flag pointer has nothing behind it anymore. The header comment says the runner makes a fresh source for each job. That means the token has to be taken when the job runs, not captured ahead of time. So I'll capture the runner in the lambda and assign `c->options.stop = r->control().stop` inside the job, just before `walkTree`.

The progress pointer and the `beforeDirectory` hook stay as they are. I'm only replacing the abort wiring, not moving this window to a scan class like the others. A test should request an abort while the walk is running and check that the walk stops and the button and choices are enabled again.